A few spots in the disc-view code and its tests don't match the project's formatter. One expectation line in the DiscViewRules test runs past the column limit. Some other expectations are wrapped earlier than they need to be. The filename concatenation in `DroppedTrackFileName` has continuation lines indented past its `=`. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The layout should match the formatter's output, with behaviour exactly the same.

In the test file, the `DroppedTrackFileName("AC/DC", …)` expectation sits on one line that is too long, probably beyond a 100-column limit. Several other statements are split even though they would fit on fewer lines:
- the `rows[11]` "First writable address" check in `ViewPropertiesUseAll13RowsOfAClosedDisc`
- the Blu-ray free-sectors check with its streamed message.

In the implementation, `DroppedTrackFileName` builds `name` across three lines, and the continuation lines are not aligned to the start of the right-hand side. None of this is a bug. It is layout that differs from what the formatter produces, so anyone who formats these files picks up stray hunks.

I'll reflow each statement to the formatter's layout and leave the tokens alone. A hand-tuned alternative, such as introducing locals to shorten the long expectation, would change the test's shape and could still be rewritten by the next format run, so I'll stay with the formatter's output.

I need to check two things carefully:
- Every string literal stays byte-identical, for example "Disc is mastered", "AC_DC - Back_ In - 02 - Who_.wav", "11219242" and the message "150 less for every medium".
- In the implementation, the concatenation order (artist, album, number, title) and the later `keln::utf8Cut(name, 255 - 4)` stay as they are.

No new test is needed, because the existing expectations already pin behaviour, including the 255-byte length cap and the replacement of unsafe characters. Afterward I'll rerun the formatter to confirm it leaves these files unchanged. Other files in the project may also still need a formatting look.